Order-fault messages read differently depending on where the bars come from. Callers must pass an awkward "previous" suffix, and merge_series spells out its own copy of the wording. The message should be one text regardless of source, so a caller can put the place of the bar at fault in front of it. The line numbers kept alongside bars should be a narrower unsigned type.

Today order_fault_text takes a third argument, previous, which callers fill with something like " on line 12" and which is spliced into the middle of the sentence. That ties the text to a file's line numbering. merge_series does not call it at all. It builds a near-copy of the "comes before/after" message inline, using lines[i - 1], so the wording can drift between the two. I drop the previous parameter and make the message self-contained by saying "the bar before it" and "the bars run … first". merge_series then builds an OrderCheck with ok false, index i and its own newest_first, and calls order_fault_text on times_of(bars).

The lines vector becomes uint32_t in the header, in merge_series and in its sorted copy. Any caller filling it, and the duplicate-date fault that takes min and max of two lines into long values, still need checking. Every other caller of order_fault_text has to stop passing previous and probably prefix the location itself. Tests should pin the exact repeat text, both newest-first and oldest-first wording, and show that merge_series and check_order faults give identical messages.